During violent phases of a pressure body's motion, the stretch limit pass of the predictor moves points step after step. Each such step evaluates the F1 forces twice, once before and once after the pass. Those steps should cost a single F1 evaluation while producing the same results.

Today integrate evaluates F1 at the predicted positions and marks the springs that may exceed their limit in the same loop. If any spring is marked, it runs applyMarkedStretch. If that moved a point, it clears moved_ and movedList_, restarts the forces and evaluates F1 a second time. That order pays off when the pass usually changes nothing. But once a body starts firing the pass, it tends to keep firing, so those steps always pay double. I'll keep a stretchFiredLastStep_ member. When it is set, I run the full stretchPass first, record whether it moved anything, and then evaluate F1 once. That evaluation still marks springs, only for the shortcut of step 6. Both orders evaluate F1 at the same positions.

The clearing of moved points now appears in two branches, so I'm factoring it into forgetMovedPoints. It leaves the records alone and only resets the bookkeeping. I'll update the comment on stretchMargin_ and the step 3 comment. I'd rather rely on last-step history than predict firing from marks, because marks are only known after the evaluation I'm trying to avoid. One case to watch: a step that runs the pass first and moves nothing clears the flag, so the next step falls back to the cheap order. A test should check that results match across firing and quiet sequences, and that a step after a firing step evaluates forces once.